The TIDEWREN_SERVICE_PREFIX environment override is only checked for being a parseable URL, while the same prefix in the settings file must be an http or https URL. Both sources should follow one rule and give the same explanation. Settings should also be loadable from bytes in memory, not only from a file on disk.

Today `Settings::loadFile` rejects a non-empty `servicePrefix` that is not an http(s) URL, using the message "key 'servicePrefix': must be an http or https URL". After `applyEnvironment`, `Platform::create` checks the prefix differently. It only asks whether `QUrl` considers it valid and reports "TIDEWREN_SERVICE_PREFIX: not a valid URL". So a value such as a bare path or an ftp URL is refused from the file but accepted from the environment. That check also runs after `options.servicePrefix` has been applied, so a bad option value would be blamed on the environment variable.

I'll put the rule in one static helper on `Settings` that returns the problem text, or nothing for an empty prefix or an http(s) URL. Both callers will prefix that text with their own label. In `Platform::create` I'll run the check right after `applyEnvironment` and before the option override, so the message names the right source. Whether the option value needs its own check still needs a look. Separately, I'll split `loadFile` so that the parsing part runs on a `QByteArray`, keeping the file name only for messages. That lets tests feed JSON without writing temporary files. Tests should pin down that a non-http prefix from the environment fails with the file's wording, that an empty prefix passes, and that loading from bytes reports errors under the given name.